The two font-combo benchmarks set up their plain-font baseline in different ways. The scroll benchmark measures the baseline on the very combo it then times, so whatever that pass leaves behind in the combo may bleed into the scroll numbers. The first-open benchmark instead builds its own separate reference combo. Both baselines should be measured the same way, on a fresh combo of their own, so the per-item ratios can be compared fairly.

Right now PlainItemNanoseconds takes a CFontCombo that the caller has already filled. BM_FontComboFirstOpen calls App(), builds a separate reference combo, fills it and passes that in. BM_FontComboScroll calls App(), fills the combo it is about to benchmark and passes that same combo in. The baseline pass paints on that combo before the timed DrawAll and scroll loop, so any caching it causes in the combo or its delegate probably warms the object under test. The two benchmarks also repeat the same setup code in their own ways.

I plan to make PlainItemNanoseconds take no argument and have it do its own setup: call App(), build a local CFontCombo and call FillFromFontList, then time as before. Each benchmark then just calls it. I prefer this to copying the first-open pattern into the scroll benchmark by hand, because here the baseline cannot share a combo with the code it is compared against. In the scroll benchmark the baseline runs before the benchmarked combo is built, and App() still runs first inside the helper. The combo under test is then fresh when the timed work starts. To check, both benchmarks should still build and report a plain baseline.